On the PostgreSQL engine, amounts and dates stored in text columns that use the case- and accent-insensitive text rules break the program's pt-BR amount reader and its GLOB pattern matching. Those columns' collation does not permit regular expressions, so queries that work on SQLite fail here. Both functions should give the same results on both engines.

On the server, ptbr_num and glob are plpgsql helpers built on regexp_replace and regular-expression matching. Their local text variables take their values from the arguments and declare no collation of their own. When an argument comes from a column under the case- and accent-blind collation, the variable probably inherits that collation, and the server refuses regular expressions under a nondeterministic collation. So a query like ptbr_num(nome), or nome GLOB '...', fails where the SQLite engine answers normally. I want to change the function bodies rather than cast at each call site, because callers should not have to know about this.

My fix is to declare the working texts COLLATE "C": t and n in ptbr_num, and p, r and c in glob. Matching here is done by the regex and the pattern themselves, so a byte-wise collation is what these helpers need. The Engines test should insert "1.234,56" and "2024-03-05" into the text column nome of table p, check that ptbr_num reads 1234.56, and check that a GLOB on a four-digit-year prefix returns only row 2.